The image reader records exports, imports and checksums, but it says nothing about the code the loader runs or the addresses the module holds. The checker needs the entry point, the TLS callbacks, and every absolute address the image stores. It needs them to verify that none of that code does floating-point work in the host's state.

Today PeImage carries the sections, exports, imports, the image base, whether the image is PE32+, and the two checksums, and nothing more. The checker's list now includes a rule for functions whose address the library holds, such as dialog procedures, callbacks and runtime handlers, and a rule for code the loader runs on load. To apply those rules it has to know where that code begins. The entry point is a 32-bit field in the optional header, where 0 means there is none. TLS callbacks are absolute addresses in a list ended by 0. Taken addresses are the words the base relocations fix up.

Scanning the code for constants would be guesswork. The relocations name each stored address exactly, so I read them instead. I keep every type 3 or 10 word as it is stored in the file, whether it points at code or data, and I skip words in sections the file does not hold. A test module with one relocation and one callback should give back imageBase plus 0x2000 as the stored address, imageBase plus 0x2010 as the callback, and 0x2000 as the entry point, in both the 32-bit and 64-bit forms. The test should also cover an oversized relocation block, which must be refused.